Several radial wipe transitions do not fully cover the image when played with a hard edge. Style 3 with sub-styles 5 and above stops one step short, so the position where two of the hands meet is never drawn. The backward sub-styles of styles 2, 5 and 7 are mirrored with the wrong offset, so some positions are skipped. Every position should be reached, so these transitions end on a complete image.

In CountFrames, style 3 returns P / 4 and adds one extra frame only when Smoothing is on and sub >= 5. Those sub-styles have four hands, two of which share a start. Without the extra step, the position where the other two meet is never reached, and this happens whether or not smoothing is on. So I tie the extra frame to sub >= 5 alone. In CollectHands, the backward sub-styles are built by playing the preceding sub-style with a Reflect value. Style 2 uses P + 3. Styles 5 and 7 use F + 2 for every reflected sub, including the hard-edged ones. With a hard edge there is no grey-scale frame to absorb the shift, so an off-by-one or off-by-two reflection loses positions at one end. The exact backward mapping is P + 1 or F + 1.

While smoothing, the grey scale adds a frame. So for styles 5 and 7 I keep F + 2 in the smoothed case and use F + 1 only when hard. Style 2 sets Reflect only inside the hard branch, so there P + 1 applies directly. I am not touching the frame counts for styles 2, 5 or 7. Tests should check two things for each affected style and sub with a hard edge: that the union of positions the hands cover over all frames is complete, and that a backward sub produces exactly the reverse frame sequence of its forward partner. Smoothed runs of styles 5 and 7 should stay as they are.